When an installed copy of brivo sits in a folder the user can write to, such as ~/.local/bin or root's /usr/local/bin, downloads land next to the program. They should go to "brivo" in the user's music folder, because a bin or lib folder is no place for tracks. A portable copy, like an unpacked archive or a build folder, should still keep its tracks beside itself.

DownloadFolder first uses any folder the user requested. After that it returns sources.program_dir whenever runtime::CanCreateFilesIn says files can be made there, and only otherwise falls back to MusicFolder(...) / "brivo". The header's reasoning was that an installed program cannot write next to itself. That fails for ~/.local/bin and for root. Writability alone cannot tell a portable copy from an installation. So I'll add a check on the folder's shape and keep the writability test. The folder counts as an installation if, after lexical normalisation, its name is bin, sbin, games or libexec, or its parent is lib, lib64 or libexec (as in /usr/lib/brivo), or it lies under /usr/. A trailing slash leaves no filename, so I take the name from the parent path in that case. The header comment should describe the new rule.

The test should cover several cases, all expecting home_/Music/brivo: .local/bin, usr/lib/brivo under a temporary folder, and a prefix/sbin/ path with a trailing slash. A portable path such as brivo-2015.11.02/build-run/app should still return itself.